The command-line encrypt command has drifted from the GUI's behaviour and can do harmful things. A file listed twice, for instance through "a/./b" and "a/b", is processed twice. An existing NAME.dvc can be written over without asking. A typed password containing characters outside Windows-1252 is silently converted, and those characters all become '?'. I want encrypt to behave like the GUI's encryption run. It should skip repeated files with a clear reason, leave existing containers alone unless the user passes --overwrite, and refuse unsuitable passwords up front. The help text should say all of this.

Today Encrypt gathers the files and wires the TFileShredder's progress straight to the session's bar. It builds a ContainerProgress lambda that rounds a percentage into the bar and sets cancel from the session. It then loops over the files, calling EncryptFileStep for each and calling session.Fail when a step returns Failed. The password is turned into container bytes right away with PasswordBytes. Nothing looks at the run as a whole. Two spellings of one file each get encrypted, and the second one then finds its original gone or already replaced. An output name that matches another input of the run, or a container already on disk, is not refused at this level.

The GUI panel is moving onto a shared batch runner in the crypto container code, EncryptFiles with a RunControl and TCryptRunHooks. That runner does the whole-run bookkeeping. It keys entries by the folder's device and inode plus the file name, so path spellings and symlinked folders collapse to one entry while hard links stay two entries. It marks later duplicates as Repeated with the reason "the same file is listed earlier in this run". It refuses a row whose output would land on another claimed file. It also binds the shredder's progress and pump to the run only for the duration of the run. Building the same checks a second time in the CLI would invite the two front ends to diverge, so I'd rather have the command drive that runner. The beforeRow hook calls session.StartItem, and the afterRow hook hands the outcome to ReportCryptRow in a new CryptReport header, replacing CryptSteps. That lets the CLI render every result kind, not just Failed. The ad-hoc shredder wiring and the <cmath> rounding then leave this file. I still need to make sure the `run` passed in is a RunControl that feeds the session's bar and honours its cancel flag, since the old loop also stopped as soon as the session was cancelled.

For existing containers I add an --overwrite option with no argument that sets options.overwriteExisting. Without it, the runner should refuse to replace an existing NAME.dvc. The help gains a sentence saying so.

For the password, the container format stores Windows-1252, so characters outside that set are all converted to '?' and become indistinguishable. I reject such a password with an EUsageError right after reading it and before creating the TSession, so no progress output appears first. The check is skipped when ReadPassword returns nothing, and that path still returns the session's exit status as before. Instead of storing converted bytes myself, I call SetTypedPassword with the UTF-8 text. The GUI side similarly splits TypedPassword from PasswordBytes, probably so the lower layer can do the conversion in one place. I need to confirm that SetTypedPassword and PasswordFitsCompatibleFormat are declared where this file can reach them, likely through the CryptReport or Password headers.

Edge cases worth keeping in mind: a folder operand that expands to a file also named directly, a copies-to folder that already holds a container of the same name, and cancellation arriving during a shredder pass. In that last case, progress has to come through the run binding rather than the shredder's previous callback.

Tests should cover these points. One file given under two spellings is encrypted once, and the repeat is reported with the repeated-file reason. An existing container survives without --overwrite and is replaced with it. A password containing a non-Windows-1252 character fails as a usage error before any file is touched. The exit status still reflects failed rows.